Code that reads or writes a multi's per-instrument bytes computes their positions by hand, with magic numbers like 32 + 22 * i + offset or 35 + b. The layout is repeated in many places and is easy to get wrong. All callers, tests included, should share one description of the multi record layout.

In this test the screenshot setup writes Par_MLT[32 + 22 * i + 3] and Par_MLT[32 + 22 * i + 8] for each of 16 instruments. That bakes in a 32-byte header and a 22-byte instrument stride. The same arithmetic shows up elsewhere in other forms. The mixer's UpdateMe uses 35 + b with b = 22 * i, the zone editors use 44..47 plus 22 * n, and some tests use a local byteOf helper. I am moving every caller onto one MultiRecord::instrumentByte(instrument, offset) in the shared RecordLayout header, so the layout is defined in one place. I am not keeping a test-only helper, because the production code needs the same mapping.

In this file the change is mechanical. Offsets 3 and 8 stay as they are, and the written values (100 - 3 * i and 64) are unchanged. The screenshot should come out the same. The test file probably needs the RecordLayout header if it is not pulled in already. The other tests and the benchmark are updated the same way, and the existing assertions on Par_MLT bytes and sent dumps hold the layout fixed.